The trace sink's format test has grown into a second copy of checks that belong with the gestures. It asserts magnify, launch and other-dragged mouse lines that the gesture tests are meant to exercise. So a format tweak means editing expectations in two places. The test should keep only what the gesture tests do not cover: the basic mouse line, the escaping of unicode text, and media keys. The engine timer-lifetime test also repeats its first contact outside the loop and should read as a single sequence of frames. Coverage and behaviour must stay the same.

Today WritesOneFixedFormatLinePerEvent posts six events before it compares six lines. They are a left-down mouse event with shift and click=2, an other-dragged event with a negative x coordinate and zero flags, a magnify, a unicode text string with a quote, newline and é, a media key, and a program launch. Magnify, launch and drag lines are what the gesture tests assert against. Keeping them here too means every format change touches both suites. I want to cut this test down to the left-down line, the escaped text line and the media line, and leave a comment saying that magnify, key, scroll and launch lines are covered by the gesture tests. Before relying on that comment I still need to look at the gesture suite and confirm it really checks those lines. I also want to see whether something there produces a mouse line with zero flags and no click field, because the dropped other-dragged line was the only place here where those were omitted. The keep-lines toggle and the trailing media key at the end of the test stay as they are.

In TimersNeverOutliveTheEngine the first contact at pairAt(300, 100) is sent before the loop, and then i runs from 1 to 3, advancing kTick and sending 100 + 6*i. Folding that into one loop from 0 to 3 that advances 0.0 on the first pass gives the same four frames at the same times. The catch is that advance(0.0) now runs on the ManualScheduler before the first contact. I should check that a zero advance fires nothing the old code would not have fired. At that point no timer from the second engine exists yet, so it should be harmless.

The helper fixture is being compacted in the same spirit, with no change in behaviour. The test to trust afterwards is simply that both tests still pass unchanged in meaning.